The transfer pause, Pauza, is declared and defined among the pieces every window shares (status bar, status texts), although it belongs to the link's transfer code. It should live with the link, keep behaving exactly as now, and stay reachable wherever it is called today.

Today the shared header declares Pauza next to TStatusBar and BitNaText. The shared source defines it: it runs pending window messages with QCoreApplication::processEvents, then sleeps 1 ms with QThread::msleep. That definition is the only reason the shared source pulls in QCoreApplication and QThread. The pause is a step between two commands of a transfer, so it belongs with the link. The shared source already includes Kxxx410.h, so the declaration moves there. The definition moves to the link's source, probably the one that goes with Kxxx410.h. It must be defined exactly once and still process events before the 1 ms sleep.

Code that reaches Pauza only through the shared header would stop compiling. Rather than touch every caller, I include Kxxx410.h from the shared header. I still need to check that Kxxx410.h does not include the shared header back, because that cycle could break the build. Afterwards the shared source can drop the two Qt includes. A test should pin down that every existing caller still builds and links with a single Pauza, and that a transfer still yields to the event loop and pauses between commands.